Every short sampled sound, such as a click or a chime, is streamed from its file again each time it plays. The file is opened, parsed and decoded anew on every play, even when the same sound repeats many times. The one exception is the last few prepared files, which are kept ready. Repeated short sounds should cost far less: once a short file has been played or prepared, later plays should start from memory. Long sounds, and files that change on disk, should keep streaming so that memory use stays bounded. MIDI playback should stay as it is.

Today the player has a playbin route for sampled files and a pipeline of our own for MIDI. Each Route carries a bool midi to say which it is, and create(Route&, bool midi) builds one or the other. On top of that there are three kept routes, each paused at the start of a prepared file. A sampled sound either hits one of those kept routes or goes through playbin, which opens, typefinds and decodes the file every time. For short sounds that play again and again, that repeated work is almost all of the cost. The kept routes only help the last few prepared files, and each one holds a whole paused pipeline.

I want to decode a short sound once, in the worker thread, and play it from memory afterwards through an appsrc. That means a third kind of route, so the bool becomes a Way enum (Playbin, Midi, Memory). Route gets a constructor taking the Way, so midi_ and memory_ can be declared with their kind. create() then reads the kind from the route and loses its second argument. routes() grows to six entries to include memory_, and memory_ records in inMemory_ which decoded sound it currently holds. In the source file, equip() stops switching on a bool and takes a chain description instead: empty for playbin, the FluidSynth chain for MIDI, and plain conversion for memory. Because of that, the public midiSynthesis() helper leaves the header. Any callers of it elsewhere still need a look.

The alternative the code suggests is to add more kept routes. That grows one whole pipeline per sound and still reads the file each time it is renewed. A cache of decoded buffers is cheaper. I keep it as a vector of shared_ptr<const Decoded>, oldest first, so the sounds used longest ago give way. The source file caps it at 8 MiB per player and limits it to sounds no longer than kLongestInMemory. A Decoded with null samples is a verdict that the file streams through playbin, so we don't try decoding it again. The worker decodes and adds entries while the caller checks them, so decoded_ sits behind a QMutex. shared_ptr lets the playing route hold a sound while the cache evicts it.

copyOf() reports Unknown, Pending, InMemory or Streamed, and optionally hands back the sound. The identity string already covers path, size and time stamp, so a file changed on disk misses the cache and plays through playbin while it decodes afresh. The first play of a file therefore still goes through playbin, and decodeAside() fills the cache for the next one. While an entry is Pending, playback must fall back to playbin rather than wait on it. A file that fails to decode whole, or is too long, gets recorded as Streamed.

Elsewhere, the capture sink used in tests receives the whole decoded buffer in one push, not in streamed chunks. An audiobuffersplit in front of the appsink keeps what it has heard growing in tenths of a second, so timing-based checks keep their meaning.

Tests should pin down several behaviours. A short WAV played twice sounds the same both times, and the second play goes through memory. A long file keeps streaming. Touching a file on disk makes it decode afresh. prepare() leaves the playing sound alone. The byte cap evicts the oldest entries. close() releases everything. MIDI still plays through its own route.